The DX context's main-thread work loop only knows how to show frames that were presented off the main thread when the display backend is specifically the SDL one. It should work through the general display interface, so that any backend that defers frames to the main thread is handled, and the context no longer depends on the SDL display type.

Today TDXContext::DoMainThreadWork and HasMainThreadWork each dynamic_cast mBackend to sdl::Display. When the cast succeeds, both ask HasPending, and DoMainThreadWork then calls ShowPending. This ties the context to one concrete backend through an SDL-specific include, and any other backend that keeps a frame for the main thread is silently ignored. The cast is also a runtime type check on every pass of the work loop. The display base class is the natural place for this. I give it a virtual HasPending that returns false and a virtual ShowPending that does nothing, so headless backends, which show every frame where it is presented, need no change. The SDL Display marks its existing two methods as overrides.

The context then calls mBackend->HasPending and ShowPending directly, guarded only by a null check on mBackend. That keeps the old behaviour when no backend exists, because the failed cast used to give the same "no work" answer. With the SDL dependency gone, its include goes too. A test should pin down three cases. First, an SDL-style backend with a pending frame makes HasMainThreadWork true and has the frame shown. Second, a headless backend reports no work unless a redraw is wanted. Third, a null backend never faults.